The test fixture for the remote control client has a very generic suite name. It probably clashes with, or is easily confused with, other "remote" tests in the same test binary. When tests are listed, filtered or reported, these cases cannot be told apart from unrelated suites. Worse, if two fixtures share the name, registration or linking can fail.

Please give this suite its own unambiguous name that reflects the component it covers. The test bodies and what they check should stay exactly as they are. Only the identity of the suite should change, so that running or selecting these tests by name is reliable.

The file defines one fixture class, `RemoteTest`, derived from `::testing::Test`. It carries a `TempDir dir_`, an `endpointPath()` that points at `control.json` inside that directory, and a `pathFn()` handing that path to `Remote`. Every case in the file is a `TEST_F(RemoteTest, ...)`. The cases cover endpoint-file rules, an unreadable endpoint, bearer-token posting, broken bodies, the sixteen-mebibyte read limit, context and time-limit cancellation, the poller, NewIP discarding an in-flight poll, and the start, stop, action and NewIP failure paths. None of this behaviour is in question. The problem is only the name the suite registers under.

`RemoteTest` is generic enough that another part of the project probably has, or will have, a suite or fixture with the same name, most likely for a different remote or control client. I still need to confirm exactly what collides. Whatever it is, gtest keys suites by the name string. If two different fixture classes register under one name, gtest complains that all tests in a suite must use the same fixture. Two same-named classes at namespace scope in one binary also risk a one-definition clash at link time. Even without a hard failure, `--gtest_filter=RemoteTest.*` would pick up tests that have nothing to do with this client.

One option the code might suggest is to put the fixture in an anonymous namespace. That gives the class internal linkage and removes any link-level clash. It does nothing for gtest's registry, though, which goes by the suite name as written in `TEST_F`. Two suites called `RemoteTest` would still be merged or rejected, and filters would stay ambiguous. So I'm renaming the fixture class to something specific to this component. That fixes both problems at once and makes reports self-explanatory.

The rename has to reach every `TEST_F` in the file, from `EndpointFileRules` through `NewIPFailureLeavesTheCache`. The compiler helps here. Once the class is renamed, any `TEST_F` that still names the old fixture fails to build, so a missed case cannot slip through silently. The fixture's members (`endpointPath`, `pathFn`, `dir_`) and the helpers `stateWithStatus`, `FakeControlServer`, `JsonAnswer` and `TextAnswer` keep their names. No test body changes.

Outside this file, anything that selects tests by suite name needs a look. That could be CI filter expressions, ctest registrations produced by gtest discovery, or documentation telling people how to run these cases. A filter on the old name would now match nothing, or only the other suite, and would quietly skip these tests. If another file's fixture is also called `RemoteTest`, that one can keep its name once this suite moves away.

No new test is needed, because the existing assertions already pin down the behaviour and none of them change. What I want to confirm is structural. The binary should build. Listing tests should show this suite under its new name, separate from any other remote suite. Every case that used to run should still run and pass. A filter on the new suite name should select exactly these cases and nothing else.